The editor can already underline doubtful words, but there is no way to go through them. Users want a "Text prüfen..." command (F7) and next/previous doubtful-word commands (F8, Shift+F8), reachable from the Edit menu, the context menu and a speed-bar button. The button needs a recognisable proofreading icon. Like the existing buttons, it should use the desktop theme's icon when one exists and fall back to a drawn one otherwise.

The icon file maps each ToolIcon to a freedesktop theme name in themeName. When there is no theme icon, it paints a small glyph on a 16-unit grid in the painter switch. The main window is about to create B_Pruefen with ToolIcon::Proofread, so this file has to handle that value in both places. For the theme, "tools-check-spelling" is the standard name and matches the feature, so I return it the same way as the other cases rather than giving nullptr as the pen icons do.

For the drawn fallback I reuse the lines helper to sketch text at the top. Under it I draw a red zigzag, since the text window marks misspelt words with a wavy underline, and then a green rounded tick on the right. Together they read as "check the text". The zigzag runs for x from 2 up to 8 in steps of 2, and each step draws one peak. Everything has to stay within the 16-unit box. A test should check that Proofread gives a non-null icon both with and without a theme present. It should also confirm that the switches still cover every enum value, so the compiler raises no missing-case warnings.